The built-in constants are defined in two different ways. The older ones (vbCrLf, vbTab, the vbVarType codes, the weekday numbers, ScriptEngine and so on) each have a hand-written function produced by a local macro in the builtins table file. The newer ones (the colours, vbFormFeed, vbDatabaseCompare and others) use shared templates from the library header, and those can only produce one-character strings. I want every constant defined the same way and read in place in the table, with no per-constant boilerplate. Script-visible names and values must not change, and a user's own Dim of the same name must still win over a constant.

Right now the top of the anonymous namespace holds a VBS_CONSTANT macro that stamps out one small function per constant: vbCr, vbLf, vbCrLf, vbTab, vbNullString, vbNullChar, the vbTrue/vbFalse family, the vbVarType codes, vbObjectError, the weekdays and ScriptEngine. The kBuiltins rows further down point at these. Later rows already point at fn::integerConstant, fn::longConstant and fn::charConstant, which are templates in the library header. So there are two parallel mechanisms, and the only reason the macro survives is that the template side can't produce strings of any length other than one. vbCrLf, vbNullString and "VBScript" need that.

Integers and Longs are easy to move, since integerConstant takes an int16_t and longConstant an int32_t. vbObjectError fits in the Long template as static_cast<std::int32_t>(0x80040000u), the same expression the macro uses. Every one of the other macro integers, -2 through 8192, fits in an int16_t. For strings I'll swap charConstant for a textConstant that takes a whole string literal as a template argument. A C++20 class-type non-type parameter does this: ConstantText, a structural struct with a constexpr constructor from const char16_t (&)[N] that copies the N code units (std::copy_n, so the header needs <algorithm>). I considered keeping charConstant next to textConstant, but one string template covers both cases. I also considered keeping the macro for strings only, but that leaves the split in place. With the template, each table row says what it yields, and the comment about Dim shadowing moves onto the header's template block.

The tricky part is length. The stored array includes the literal's terminating zero, so the string is built from chars with std::size(chars) - 1 units. That drops exactly one unit, the terminator, and does not stop at the first zero. u"" gives an empty string. u"\0" has N equal to 2 and gives a one-unit string holding U+0000, which matches the old std::u16string(1, u'\0') for vbNullChar. Scanning up to the first zero instead would have turned vbNullChar into "". vbFormFeed and vbVerticalTab move to u"\f" and u"\v" and keep the same one-character values. vbNewLine and vbCrLf both become textConstant<u"\r\n">, and template argument equivalence should make that the same function, just as vbCrLf was reused for vbNewLine before. Likewise integerConstant<0> is shared by vbFalse, vbBinaryCompare and vbEmpty. Nothing should compare these function pointers, but that needs a look.

The budget accounting stays the same. textConstant still goes through Variant::string with rt.budget, as both the macro and charConstant did, so allocation limits apply to constant strings as before. The Integer and Long constants don't touch the runtime, and their templates leave the Runtime parameter unnamed, which removes the need for the [[maybe_unused]] the macro carried.

Beyond these two files, I need to check that nothing else used charConstant, since it goes away. I also need to confirm the build is on C++20 or later, because class-type template parameters require it. The vbObjectError row is now long enough that clang-format will wrap it.

Tests should pin down the observable values. Len(vbCrLf) is 2 and vbNewLine = vbCrLf. Len(vbNullString) is 0. Len(vbNullChar) is 1 and AscW(vbNullChar) is 0. vbFormFeed and vbVerticalTab are single characters with codes 12 and 11. ScriptEngine returns "VBScript". VarType(vbObjectError) is vbLong and its value is -2147221504. VarType(vbTrue) is vbInteger. A script that does Dim vbCr and assigns to it should still see its own value.